Every place that starts the main window (the program, the tests, the benchmark) repeats the same startup sequence by hand. The window also exposes its batch driver and problem generator only so tests can reach them. Startup should be a single call, and the window's public interface should drop those test-only accessors without losing what tests can inspect.

Right now the program, the StartedWindow test fixture and the BenchWindow benchmark each call onWindowCreated, onWindowSizeChanged and show in that order. If the order drifts in one place, the tests no longer start the window the way the program does. I'll put that sequence into one MainWindow member and have all three callers use it. MainWindow also offers generator() and batch() publicly, and those exist only for tests.

I'll remove the accessors. Tests can find the objects through findChild, since BatchDriver is already parented to the window. ProblemCommands sits in a unique_ptr and is no QObject, so findChild can't reach it. It has to become a QObject, with Q_OBJECT and a parent argument, and the window has to own it as a child through a raw pointer. BatchDriver holds a reference to it, and both are children of the window, so their relative destruction order probably needs a check. Tests should still read the generator's mixedRowFill and drive the batch through fixture helpers.